`gc` decides what counts as a leftover temporary file with its own rule: any name containing ".tmp-". That misses the temporary names writers now use and is too broad. It should share the writers' exact rule. Its summary should also state sizes the way other tools do.

Today the file has a private isTemporaryName that returns true whenever ".tmp-" appears anywhere in the name. Writers now name temporaries differently: ".tovin-download-" plus a random suffix, or ".tovin-partial-" plus 40 hex digits. The shared isTemporaryName in file_io.h knows both. It also accepts the older "<name>.tmp-<digits>" form, but only where the base is ".tovin-…" or a 64-hex digest. I will delete the local copy and call the shared one, so writer and sweeper cannot drift apart. I still need to check whether this file already includes fs/file_io.h, and whether the kTemporaryAge check around its callers still fits the new names.

The summary line uses mebibytes for bytes removed. I will switch it to formatBytes from base/bytes.h, matching the verify tool's change. Tests should cover three cases with sweep behavior. New download names and partial names are treated as temporaries once old enough. An old digest ".tmp-123" still is. A name like "x.tmp-abc" is not.